Typing "-h", "--help" or "/?" gets "unknown argument" followed by the usage screen, as if the user had mistyped. "--version" is rejected too. These words should work as people expect everywhere: a help word shows usage as a real request, and "--version" behaves like the existing version option. Spellings that differ only in case or dashes must stay unknown.

Right now parseOptions hands every argument to the rule table as a Word and returns false at the first word no rule accepts. No rule takes a word beginning with "-" or "/", so the help and version spellings fail as unknown. I'll compare each argument against the exact strings before it reaches the table, using strcmp rather than the table's prefix matching, so "-H", "--HELP", "-help", "help", "/h", "--Version" and "-version" stay unknown. A help word sets helpRequested and returns true at once, because nothing after it matters. "--version" sets versionOnly and the loop continues. Since these words were never accepted, no existing command line changes meaning. Only arguments the loop reaches count: an unknown word earlier still fails, and a word consumed as a value, like "config --help", is not treated as help.

Outside the parser, RunOptions needs a helpRequested field. chooseBranch should send a parsed help request to Usage, that branch should print a manual pointer only when help was requested, and exitStatus should return exitDone in that case. The tests should pin down the exact spellings, the early stop ("rename -h bogus" parses), the cases above, and that "--version rename" counts as one version plus one rename.